The HTTP client tests have a latent crash. The helper that sends a request and waits for the reply hands the client a completion that captures locals of that one call, and it also bumps counters on the fixture. If the wait runs out after 10 seconds and the reply arrives later, the completion writes into memory that is already gone. That turns a plain timeout failure into undefined behaviour. A late reply should only make the test fail, and nothing worse.

Today `exchange` keeps a local `std::optional<HttpResponse>` and passes `HttpClient::shared().send` a lambda that captures everything by reference. The lambda writes `received`, and through `this` it also writes `m_completions` and `m_completionThread`. `runUntil` gives up after 10.0 seconds and the helper returns anyway. Because the client is a shared singleton, it can outlive the stack frame and probably the fixture too. A slow request that finishes later then calls the lambda, which writes to a dead optional and maybe a destroyed fixture. I could cancel the request on timeout, but I don't know that the client supports that, and it would be a change to production code just to serve a test.

What I'll do instead is bundle the response, the completion count and the thread id into one small struct, create it with `make_shared`, and capture that `shared_ptr` by value. Whatever arrives late then writes into storage it owns itself. The wait predicate and the checks afterwards read through the pointer. The fixture's counter fields and the manual reset of `m_completions` go away, since each call gets a fresh count. The checks stay the same: exactly one completion, run on the calling thread, and a default `HttpResponse` when nothing arrives. The wait predicate still captures by reference, and that is fine because it runs only inside this call.